The translator now knows binary and GUID fields as a kind of their own. Defaults for those fields still go through as if their type were unknown, so a literal default on a binary or GUID column is emitted as is, when the target cannot use it. Such a default should be reported as untranslatable, and a Null default should still go through. Separately, every default and field-rule lookup builds a fresh key string before it can reach the per-thread translation cache. That is wasted work on large schemas, where neighbouring fields usually repeat the same default or rule.

In fitToColumn, one test returns the value untouched when it is Null, when the wanted type is Unknown, or when the two types already match. Binary and GUID columns used to map to Unknown, so any literal default on them passed straight through. typeOfDao now gives Type::Opaque for kBinary, kLongBinary and kGuid. The emitter refuses Opaque everywhere except Is Null. For defaults I split the early return. Null still returns first, because a Null default is harmless on any column. Next, an Opaque column throws Untranslatable with "a default for a binary or GUID field". Only after that do the Unknown and same-type passes run. The order matters: if the equality test came first, a value that somehow carried Opaque would slip through.

The cache is the other half. cacheKey builds a std::string for every lookup: a target letter, the kind character, the raw bytes of column.daoType copied in with memcpy, and then the text. So each hit allocates whenever the text outgrows the small-string room. The callers also do find, then add, then find again, which hashes the key three times on a miss. I want a hit to copy nothing. So I keep a Key that owns its text and look entries up with a KeyView holding a string_view. A transparent KeyHash and KeyEqual let unordered_map find with the view directly. Only add turns the view into an owned Key. This also lets me drop the memcpy and the cstring include, because daoType is compared as an int.

The hash has to cover all four parts, or else a PostgreSQL and a SQLite translation of the same text would share a bucket needlessly. The equality test still keeps them apart, but the bucket sharing would cost time. I hash the text with std::hash of string_view. Then I fold in daoType, shifted up, together with the kind and one bit for the target, multiply by the golden-ratio constant, and xor the result in. Equality compares all four fields, so a collision stays only a collision.

Neighbouring fields often carry the same default ("0", "=Date()") or the same rule. So I also remember the entry found last, one slot for defaults and one for rules. Comparing against it is cheaper than hashing the text. Pointers to unordered_map nodes stay valid through a rehash. The only place where they go stale is the bounded clear past 4096 entries, and there I reset both slots. add returns a reference to the entry it placed, so cachedDefault and cachedFieldRule no longer look the key up a second time. add is only reached after a miss, so emplace never meets an existing key. I also drop the reserve in appendFieldRule. fillOpenField writes the column's identifier in, probably in a form whose length differs from column.name, so the estimate was loose anyway.

Beyond this file, Type gains Opaque and typeOfDao maps the binary and GUID types to it. The emitter needs its Opaque handling so that the same fields are refused in rules and queries too. I should look over every switch on Type so that Opaque does not fall into a default branch with a misleading message.

Tests should cover several things. A literal default on a binary, long binary or GUID column is reported as untranslatable, while a Null default on the same column still translates. The same text with a different target, kind or DAO type yields different cached results. Alternating between two fields with different defaults keeps returning the right translation through the last-entry slots. And after more than 4096 distinct entries force a clear, lookups still return correct translations.